Large profile files are read whole into memory, decoded, and written back by building the entire encoded byte string first, so at peak the raw bytes and the decoded text sit side by side. We want loading and saving to work a piece at a time. The result must be byte-for-byte what the whole-file decode and encode produce, for every encoding and wherever a piece boundary falls. The fuzz harness should check that equivalence on arbitrary input, so streaming can never quietly diverge from the whole-file path.

The fuzzer currently decodes the input with DecodeFileBytes, parses it into a SectionedText, checks that serialization is stable, and calls EncodeFileText only for the side effect, discarding the result. With the loader moving to an incremental FileTextDecoder and the saver to a FileTextEncoder fed in pieces of a fixed number of characters, I need the fuzzer to compare the incremental paths against those whole-file functions. Unit tests with hand-picked awkward inputs cover known cases. The fuzzer is where a split BOM, a UTF-8 sequence cut mid-way, or a surrogate pair split across pieces will turn up.

For decoding, I feed the raw bytes in chunks of 1 + size % 7 and require that Finish() returns the same encoding and text as DecodeFileBytes. Deriving the chunk size from the input size makes the fuzzer vary the boundaries without consuming input bytes. I skip this for the structured mode, because there the text is built from pieces and the encoding is forced to Ansi, not decoded. For encoding, I keep the EncodeFileText result, feed the serialized text to a FileTextEncoder in chunks of 1 + size % 5, append Finish(), and require byte equality. A modulus different from the decoder's gives other alignments, and a one-char chunk forces surrogate halves into separate calls.

Saving now walks the document line by line, and hashing probably will as well, so I also assert that ComposeHashText over containers::DocumentLines(text) matches the one-pass scan of the decoded text. I only check that when a reference exists, the same condition as the existing check. That pins down that the line view of the document reads the same as the flat text. Since the loader now uses Adopt, that equivalence is worth guarding.